Summarising a shard's table does not catch a table whose rows go back to an earlier combination. For example, if the rows of a later combination are edited or pasted by hand so that they repeat an earlier one, that combination would be counted twice and the summary would be quietly wrong. Such a table should be refused with a bad-usage exit. The message should name the row and both combinations, so the user can tell a hand-edited table apart from an unfinished one. An unfinished table still exits with failure, because it can be finished with --resume.

In summarizeRows each row is checked in turn. A row that is not the next game of this run is refused with "its row N is not the next game of this run" and kExitBadUsage. An unfinished table is reported as needing --resume and gets kExitFailure. Now take a table for combinations 2, 4 and 6 in which the rows for 6 are relabelled as combination 2. Nothing is aimed at that case, and the combination would be summarised twice. I suspect the next-game check works within a combination, so a repeated block of games 1 and 2 looks plausible to it. I still need to confirm that.

A run writes its combinations in ascending order. So the simplest reliable test is to compare each row's combination with the previous row's and refuse when it decreases. I prefer that to keeping a set of combinations already seen. It needs no extra state, and it says the actual rule. The check only runs for i > 0. An equal combination stays allowed, because consecutive games of one combination share it. I put the check after the next-game check, so a combination that does not belong to the run keeps its own message, and before the design lookup that indexes by combination. The message reads "its row N goes back to combination X after combination Y: a run's table has them in order".

The test becomes a table of cases. Each case pairs a forged or truncated table with its exact reason and exit code, and each run asserts the whole stderr line: "velmoria-sim: cannot summarise '<path>': <reason>". The cases are the cut table (combination 6 has 1 of its 2 games, exit 1), the stranger combination 9 in row 1 (bad usage), and combination 6's two rows relabelled as 2, which must report row 5 going back to 2 after 4 (bad usage). Checking the full text pins down both the row numbering and the prefix, and it keeps unfinished tables apart from edited ones.